The input box's layout is hard-coded twice, once in the Win32 dialog template and once in the Qt dialog. Each copy carries its own numbers, names and button captions, so the two can drift apart. The prompt label also has no object name. The box should be described once, in the shared window table next to the main and editor windows, and both toolkits should read that description. The names and captions tests rely on would then stay consistent.

Today the window table holds only the main window and the record editor as WindowLayout entries. WindowLayout::control returns a pointer from a linear find over its controls. The input box is outside the table. Win32 passes literal dialog-unit rectangles and UTF-16 escape captions to addItem. Qt hard-codes the object names 输入框, 输入框_内容, 输入框_确认 and 输入框_取消, the captions, and a minimum width of 320. I'll add a DialogLayout type and put the box's name, 220×76 size, minimum width and four controls in a constexpr table here. The control names come from a new inputBox namespace in the control-name header. The box is not a WindowId window, so I'm not squeezing it into WindowLayout. I'm also moving the find loop into an anonymous-namespace helper, findControl, so both types share it. DialogLayout::control returns a reference and dereferences without a check. That is acceptable only because every inputBox name is in the table, and a test should pin that down.

Both toolkits then read from the table. Win32 converts the UTF-8 captions with wideFromUtf8 and casts the places to short. Qt uses utf8ToQString and also names the prompt label. Tests should check that each name resolves, and that the rectangles and captions match the old literals so the dialog looks unchanged.